Tests that use the local services fixture can only reach the services through HTTP and the admin endpoint. They cannot run the services' own command-line tool against the fixture's state folder. Tests need a way to run that tool with arguments, get its output back, and fail clearly when the tool exits with an error.

Today LocalServices offers admin(), which sends an HTTP request and throws on a status of 300 or more, and request_log(), which reads the log. Nothing launches the local-services executable, so any test that wants its view of the state would have to start the process and build the argument list itself. I'm adding a const method, run_tool, that takes the extra arguments and puts "--state" and state_ in front of them. It runs the script under QUILLMOR_SOURCE_DIR/tools/local-services through testing::run_to_end from the child-process support header, with empty stdin, and returns stdout.

For failures I use EXPECT_EQ on the exit status rather than throwing the way admin does. The header comment promises that a failing run fails the test. EXPECT_EQ does that while still returning whatever output there is. The failure message rebuilds the command line from the extra arguments alone, leaving out "--state" and the folder, and appends stdout and stderr so it can be diagnosed. The two nullopt fields in ChildOptions probably mean the default working directory and environment, which is worth confirming. A test should run a simple subcommand and check that the state path gets through, and a bad argument should cause a test failure that shows stderr.